When an employee's version has no base-wage rows, the payroll run only warns if the employment code ("Alkalm. min.") is missing from the value set. If the code is in the value set but its pairing with the wage form ("Bérforma") yields no base-wage rows, the employee silently gets no base wage, and nobody notices until the pay is wrong. Such cases should be named once per employee, with a message that gives both values and tells the user to fix the field on the employee's record. Pairs that are meant to get no base wage must stay quiet: no wage form, or an entrepreneur or other non-wage code from "6" to "9".

Right now AddBaseWageRows posts the planned rows and then goes through mv.periods. For each version where WageRowsOf is false, it records the DG_ALKMIN code, but only when ctx.parameters exists and HasCode("2", alkmin) fails. Those codes are reported as missing from the value set. Any other version without wage rows passes without a word, on the assumption that it is meant to get none. That assumption is wrong. A known code together with a wage form that has no rules, for example wage form "3" with code "1", or code "4" once a user adds it to the value set as the set suggests, produces a silent zero.

I'll keep a single loop and make the cases exclusive, so each version is named only once. A lacking code still goes into the unknown set. Otherwise I add the pair of DG_BERFORM and alkmin to a second set, unless the wage form is "0" or alkmin is a single character from '6' to '9'. Those are the pairs that rightly get nothing. Using sets means several versions in the month with the same pair produce one message. The new message names both values and says to correct "Bérforma" or "Alkalm. min." on the employee record, in line with the other fix-it messages being added elsewhere. I'd rather treat the exemptions as an explicit rule here than depend on the value set's contents, because the set may be edited by users. Both messages are emitted before the early return on an empty plan, which is exactly where they matter most.

The pipeline test should fix the exact text for each case and check that the run is unaffected. A code missing from the value set gets the old message. A present code with no rules gets the new message, including a set that now contains "4". Code "1" with wage form "1", and "5" with "2", get a base wage and no message. "6"/"0", "1"/"0", "9"/"1" and "7"/"3" get nothing and no message.